Several sources, this test file among them, no longer match what the project's formatter produces. Long statements are wrapped at the old width. Continuation rows of nested brace lists sit one column off from where the formatter puts them. Multi-line SQL calls and an initializer list in a fixture helper are laid out differently from the formatter's output. As a result, any format check or formatter run produces a noisy reformat. I want these files brought in line with the formatter's current output, with no change to behaviour or test expectations, so that future edits produce clean, meaningful changes.

The consultation tests already do the right thing, but their layout is stale. In the `Consulta` cases that compare `linhas25(1)` against a `QList<QStringList>`, the second row of the nested brace list is indented one column further than the formatter now aligns it. The `item(int)` helper in the `ConsultaNaPasta` fixture builds its returned string list on two plain wrapped lines, where the formatter wants the elements aligned in columns. The `EXPECT_EQ` around `bdPrestador.escalar(...)` in `PastaNuncaAbertaNaoMuda` should break before `.escalar`. Sibling files show the same pattern: statements that fit before are now wrapped earlier, which probably means the line width shrank. So the cause is formatter settings, not code.

I could hand-edit only the spots a checker complains about, but that risks drifting again. I'd rather run the formatter itself over every affected file: this test file, the other test fixture with `cabecalho` and the `NotaLan25` inserts, the note-editing source with `GravaLinhas`, `CarregaNota`, `GravaNota` and `Validade`, and its tests. That leaves the tree in a state the formatter considers fixed. I'll check that it is idempotent by running it twice with no further change.

The main edge case is string literals. Adjacent SQL fragments get re-split across lines, and their concatenated text must stay exactly the same: spaces at the fragment boundaries, the `?` placeholders, the quoted names with escaped quotes and apostrophes. A wrong split would silently change a query or an expected value. No new test is needed. The existing suite passing unchanged is what pins this down, together with the formatter reporting nothing left to do.